Quitting is too abrupt today. Choosing Quit or clicking the window's close button while a long batch (a conversion, an analysis, deck generation or a file listing) is running ends it at once without asking. It does not say what is running or how far it has got. Quitting with no command running also throws away a table that a batch wrote into the Data pane and that has not been saved. Both cases should ask a Yes/No question first, and No should change nothing. Scripts that queue no answer should still quit as before.

Today there are two paths to quitting, and both skip the user. When Run is called while running_ is set and the command is MIQuitClick, it sets closing to true, so the running command is aborted at its next event processing. CloseQuery does the same for the close button: it returns true when nothing runs, and otherwise it sets closing and returns false. Nothing looks at the Data pane. A batch table that was never saved is lost silently.

I want one place that decides whether quitting may go ahead. I'll add a private AskToQuit(commandRuns). Run's Quit branch and CloseQuery both call it. CloseQuery passes running_, and the Quit-during-a-command branch passes true. If a command runs, I ask through platform.ui.Confirm and set closing only on Yes. I return false either way, because the window should close only after the command has wound down. If no command runs, I return true unless the table is unsaved, in which case the Yes/No answer decides. If closing is already set, the user has agreed once, so I return !commandRuns without asking again. That covers the close event that arrives after the aborted command ends. The existing closing path keeps its meaning, so the abort at event processing works unchanged. Passing true as Confirm's last argument should make an unanswered question count as Yes, which keeps scripts quitting as before. I still need to confirm that against the UI interface.

The question should name the work in plain words. Run doesn't keep the handler of the running command yet, so I'll store it in handler_ at the start and clear it at the end. A small constexpr table maps handler names to words such as "batch conversion", "deck generation" and "file listing", with "command" as the fallback. I considered reusing CommandCaption, but captions are menu text, and several handlers share one kind. When progress.files > 0, I add "(file of files)" so the user can see how much would be lost.

For the unsaved table I need to know that a batch actually wrote it, not just that Mdata has lines. Run snapshots MdataValues.written before the handler runs. Afterwards, tableUnsaved becomes true if the counter is non-zero and has changed. If Mdata.lines is empty, tableUnsaved becomes false, because an empty pane holds nothing to save. A command that never touches the table leaves the flag alone. Save as Txt and Reset also have to clear tableUnsaved. That probably belongs in their handlers and still needs checking.

The header comments for CloseQuery and closing need rewriting to describe the questions, and the new members go there too. The test UI has to record questions and take queued answers. The Qt TestUi needs a Confirm override that records each question and answers Yes when its queue is empty.

Tests should list three files and quit at the second, covering Quit with Yes, No and no queued answer, and the close button with Yes and No. Each run should ask exactly one question: "A file listing is running (2 of 3). Stop it and quit?". No should let the listing finish with c.out listed. Yes should stop it after b.out, request quit, and make a later CloseQuery return true without another question. A second test should check that a batch-written table asks before Quit and close until Save as Txt or Reset, and that a pane with nothing a batch wrote asks nothing.